The whitespace trimming helper exists as identical private copies in both the reply-checking code and the HTTP get thread. Any fix to what counts as blank has to be made twice and the copies can drift. There should be one shared trimming routine that both places use.

Today replycheck.cpp and the HTTP get thread each define their own file-local `trimmed(std::string_view)`. Each strips spaces, tabs, carriage returns and newlines from both ends by shrinking the view. The bodies are the same, so this is plain duplication. If one copy changes, for example to treat form feed as blank, the other quietly keeps the old behaviour. The fix is to move the function into a small shared header, texttrim.h, include it in both files and delete the local copies. I considered keeping a copy in one file and exposing it from there. That would make the HTTP code depend on the reply checker, or the other way round, for an unrelated string utility, so a standalone header is cleaner.

Callers must see no change in behaviour. The shared version has to keep the same blank set and still return a view into the caller's buffer, not a copy. Both files probably declare it in an anonymous namespace, so I need to check that the new declaration doesn't clash or become ambiguous once it is included. A test should cover an empty string, an all-whitespace string, mixed leading and trailing CR/LF/tab, and interior whitespace, which must stay untouched.